A variable's shadow price is stored by the host multiplied by the variable's internal scale. The variable record and the variable query currently return that stored number unchanged, so anyone reading SHADOW_PRICE sees a figure inflated by the scale and it does not match what a direct lookup of X.SHADOW_PRICE gives. A filter such as SHADOW_PRICE = 2 misses the variable whose true shadow price is 2. Loading a record, filtering on the column and filtering per variable should all report the shadow price with the internal scale divided out, so that every way of reading it agrees.

The record tests describe each real attribute with a `RealRow` entry that holds a single `scaled` flag. When the flag is true, the loaded value is expected to be the stored number times `h.intscale`. When it is false, the stored number is expected unchanged. SHADOW_PRICE sits in the false group with INTSCALE and SBWEIGHT, so the tests currently assert that the shadow price comes back exactly as held. That matches the query code, where `Form::Si` is documented as "held without the internal scale". Both `shown_real` and `UnscaleValue` only convert between the base unit and SI for that form and never touch the scale.

The real cause is that the assumption is wrong. The host holds a shadow price multiplied by the internal scale, just as it holds quantities. Because the Si form ignores the scale, the record and the query report a value that is off by that factor, while a lookup of X.SHADOW_PRICE reports the true quantity. The fix belongs in the Si form itself. `shown_real` needs to divide the SI value by `effective_scale(intscale)`, and `UnscaleValue` needs to multiply by the effective scale before `si_to_base`, so that a value given in SI is turned back into the held number. I use the effective scale rather than the raw `intscale` because the Scaled form does the same, and it probably guards against an unset or zero scale.

A boolean cannot describe this in the tests. A shadow price is neither multiplied nor left as held; it is divided. So each row needs three cases: times the scale, over the scale, or as held. An enum inside `RealRow` says that directly and keeps the table readable. Adding a second boolean would allow a meaningless combination. In `expect_loads`, an undefined stored value must still come back as undefined, whatever the row's case. Any other stored value is multiplied, divided or left alone according to its row. This keeps the existing exact comparison.

In the test where each attribute loads and commits on its own, only the times-the-scale rows should have the value handed in multiplied by the scale. SHADOW_PRICE is not writable there, since `writable` excludes it, so the stored value is never updated for it. The number passed to `SetValue` is simply the stored figure. INTSCALE and SBWEIGHT stay as held, exactly as before.

The new test needs to fix concrete numbers so the direction of the correction cannot be mistaken. I set the internal scale to 2.5 and store a shadow price of 5, then expect the record to read back 2.0. Multiplying would give 12.5 and leaving it alone would give 5, so any wrong version fails. Because 5 divided by 2.5 is exactly 2, the exact equality check holds.

The same variable then goes through a variable query twice. "SHADOW_PRICE = 2" should be answered from the column. "SHADOW_PRICE = 2 OR SHADOW_PRICE = 99" is meant to load each variable instead, though I still need to confirm that the OR really sends the query down the per-variable path. Both should return one result, so the column path and the record path apply the same division. The test has to release the engine and destroy the list at the end.